When firmware reports a TPM event log or a final-events table that sits near the very top of the 64-bit address space, the size calculation trusts entry sizes that run past 2^64. The reads and offsets then wrap around into low memory, so the copied log or the final-events count can be based on bytes that are not part of the table at all. A size or read that would go past the top of memory should not be believed. The copy should stop where such an entry begins, and such a final event should not be counted. A log that ends exactly at the top should still be copied whole.

Today the code builds each span as a base and a size. There is the header span from tpm_log_header, the remaining span starting at the last entry in tpm_event_log_size, the table span in tpm_final_events_size, and the event and header spans that tpm2_event_size reads through. Nothing relates these sizes to how much address space lies above the base. span_read only checks that an offset and length fit inside the span's size. So a base close to 2^64 with a generous size lets base plus offset wrap to a small address. An entry's claimed event size can then be accepted even though its bytes would have to run past the top. That lets TPM 1.2 and crypto-agile last entries, and final events, be sized from memory that is not theirs.

I would rather clip spans once, where they are made, than add wrap checks to every read. The clipping helper caps a span's size at the bytes left before 2^64, which is 0 minus base in unsigned arithmetic. Base 0 is the one exception: there 0 minus base is 0, yet the whole space is available, so the helper leaves that span alone. The cap only applies when the size is strictly larger than the room left, so a log ending exactly at the top keeps its full size. I apply the helper to the header span, to the rest span, and to the final-events table. The events span inside the table is then derived from the clipped size. tpm2_event_size also clips its own inputs, so every caller is covered, including the loop over final events.

The existing test named for a last entry wrapping past the top probably needs reworking into cases placed at the top of memory. These cover a TPM 1.2 last entry whose data runs past 2^64, and one whose fixed head already does. They also need a crypto-agile last entry claiming an oversized event, where the expected copy size is the offset of the last entry. A final-events table whose second event runs past the top should count only the first event. A log ending exactly at the top should be copied whole. The table case only makes sense on 64-bit, since 32-bit firmware cannot list a table above 4 GiB.